The loopback listener that feeds clips to external media players answers ranges capped and buffers bodies whole in memory. Players treat a range answer's length as the rest of the file, so playback breaks. The clip route should answer ranges in full and send the body in pieces read from the file.

Today the header declares serve_clip_request, which runs allowed_clip_path and either returns a 403 "interdit" or serve_clip's PageResponse. That response carries its whole body as a string, and a partial span is capped at kMaxRangeBytes. That cap suits the page's video player. It does not suit a media player that reads an answer to the end and takes its length as the remainder of the file. Clip serving now has a streaming form: a ClipStream holding the response head, an open ifstream and the bytes left. So the route needs a twin, stream_clip_request, for the loopback listener.

I keep the same gate as serve_clip_request. A refused file yields a ClipStream whose response is forbidden() and whose left is 0, so nothing gets streamed. Otherwise it returns stream_clip with usable_range, the same as before. Sharing allowed_clip_path keeps both routes admitting exactly the same files. Including clip_serve.h here brings in the type. Tests should check that a disallowed path gives a 403 with an empty stream. They should also check that an allowed file with a range gives the whole rest of the file, not a capped span.